Searching the fax history for words is slow on a large history. The window asks for a count and then each page of the same search, and the word matching over all the faxes' texts is redone for every one of these queries. The same search should cost one word match, not one per page.

Right now `whereClause` puts the whole `HistorySearch::condition(terms)` into every query, and `bindFilters` binds all of the terms. So `count` and each `page` call run the word matching over the texts again for the same search. I mean to find the matching reception ids once per search, store them in a temporary table `found` on the connection, and have the WHERE clause ask `r.id IN (SELECT id FROM temp.found)`. The remaining filters, with the words cleared out, are still passed to `condition` and `bind`. Caching the ids, rather than the result rows, keeps paging and the department and mine filters working as they do now.

The cache has to be dropped when the data changes. That means in `flush()` after our own writes and in `openNow()` when the connection is replaced. Other processes' writes are tracked through a stored file version. `findWords` returning false should make `count` return 0 and `page` return an empty list. The bench should measure a fresh search, and a test should pin down that a count followed by pages matches what a fresh search returns, including after new texts are written.